The transcode command of talvoro-cli converts a file without showing any of the pictures it produces. Today the only way to check that the output looks right is to wait for the conversion to finish and open the result. Users want an optional way to watch the converted pictures while the task runs. The view should be a small window that stays on top and can be dragged anywhere. Closing that window should stop only the preview, never the conversion. If no window can be opened, the conversion should still go ahead and say why there is no preview.

Right now RunTranscode parses --in, --out, "--" and the two file names into a TranscodeRequest. It builds a Console, constructs a TConvertEngine inside a try block, loads the engine libraries and runs the task. Nothing shows the output while the task runs. The engine may already be able to push frames to a preview, but this command never asks for one. What I'm adding is a --preview switch, parsed like the other options before "--", recorded as a bool on TranscodeRequest, and documented in kTranscodeHelp. The help text should say what the window is: ten pictures a second, stays on top, can be dragged, and closing it ends only the preview.

I'll put the window itself in a separate SdlPreview unit rather than in this file, so the command only has to start it and tell the engine whether it exists. Start should return null with a reason when it fails, for example when there is no display or SDL can't initialise. In that case I print the reason through console.PrintError and keep converting, because the preview is optional. I pass engine.SetPreview(preview != nullptr), so the engine only produces preview frames when a window is actually there.

Lifetime is the detail that matters most. The engine closes its windows when it frees the task. That means the SdlPreview has to outlive the engine and must not be torn down underneath it. I declare the unique_ptr before the try block, above TConvertEngine, so reverse destruction order destroys the engine first. A comment there will explain why, so nobody moves it into the try later.

Other work follows from this: the SdlPreview header and source, SetPreview on the engine if it doesn't already exist, and linking SDL into the build. Tests should check that --preview is accepted before "--" and that after "--" it is taken as a file name. They should check that "--preview" works alongside --in and --out in any order. They should also check that a failed Start still converts and exits normally, with the error message printed. Closing the window mid-task should leave the exit code and the output file unaffected; that part probably needs a manual check.